When a save is killed after every file is written but before its record is retired, recovery keeps the save as finished instead of undoing it. A durable commit also returns before its record's clearing is synced; a helper thread syncs that clearing later. This gives two recovery outcomes for the same kind of cut and a commit whose end is not durable when it returns. The wanted behaviour: any sealed record that recovery finds is played back, so the folder returns byte for byte to its state before the save. A commit is finished only once its record's retiring is synced, before it returns.

Today a durable commit writes a "checked record". After the body it appends a trailer, marked with kAfterMark, that gives each file's size once written and a spanSum checksum of every span the commit writes. The commit then returns, and the clearing of the record is synced later by a helper thread. While that sync is pending, the journal carries a note marked kClearingMark. When recovery finds a sealed record whose files all match the trailer, it keeps the transaction as finished and does not play it back. To predict the index header bytes that restampAtCommit rewrites, the engine needs a second hook, restampSpan, passed through setCommitHeadHook. Tests slow the helper with delayLaterSyncsForTests.

This machinery splits recovery into two outcomes. The tests show it: killed before change k of total, the record is played back for every k > 1 unless k equals total, and in that case the new files are kept. A reader opening a table sees 5 rows in one case and 3 in the other. I want one rule. A sealed record means the save did not finish, and the folder goes back to how it was. The commit retires its record by clearing the mark and syncing the journal alone, and it returns only after that. A returned save is then durable on its own, and nothing is left for a background thread.

I could keep the trailer and simply stop trusting it. But then the commit would still compute spanSum over megabytes, the restamp span hook would still exist, and the helper thread and clearing note would stay, all for data that nobody reads. I would rather remove all of it: kAfterMark, kAfterHead, kClearingMark, spanSum, laterSyncDelayMs, the span argument of setCommitHeadHook together with restampSpan and its caller, and delayLaterSyncsForTests. The header comment describing the transaction needs rewriting to match. The comment already says a build that knows no trailer reads the record as it always did, so dropping the trailer should leave the record's body format unchanged. Old journals that still carry a trailer or a clearing note probably need a check of how recovery treats them.

The main edge case is a kill with every file written and only the retiring left. That now plays back, so a test can stage a pending record with commitInChild(total) instead of total - 1. That case is the strongest one: every change is on disk and only the record stands between it and recovery. One detail matters. The index records its table's time of last change, and a second commit sets that time anew, so a second commit's result matches the first only when compared through withoutTableTime. I still take a fresh snapshot afterwards to use as the exact "after" state.

In WriteTxnTest, the kill-anywhere test should require, for every k, that played equals k > 1 and that the folder equals before byte for byte. The cut/damage test no longer has a trailer to work around. Cutting the record at any length below its full size, or flipping any seventh byte across the whole record, must never play it. The whole record must play back exactly to before. The copied-folder test uses commitInChild(total).

In SaveTransactionTest, the killed-writer test should always expect 3 rows in both tables, the undo message whenever k > 1, and the table files equal to before. The read-only-account test can use commitInChild(total). Other callers of setCommitHeadHook still need a look for the one-argument form.